Three text-handling files each carry their own private copy of the same hex-digit parser. The URL codec and the escape/unescape code call it HexValue, and the hex-text-to-bytes routine calls it NibbleOf. The URL encode and decode paths also branch on bare mode numbers 0 and 1, and callers have to guess what those numbers mean. The copies should be folded into one shared parser, and the URL modes should get names that callers can use. The aim is that the code reads clearly and the three copies cannot drift apart. Encoding and decoding results should not change.

In this file an anonymous-namespace HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. UrlDecode uses it to recognise a "%XY" sequence. The condition is that a '%' has i + 2 < in.size() and both following characters give a value of at least zero. The combined byte is then appended to the current run. The escape-text file has an identical HexValue for its \u and &#x decoding, and the hex-to-bytes file has the same body under the name NibbleOf. Three copies of one small function is the problem. If one copy ever got tightened or loosened, percent-decoding, entity decoding and hex parsing would quietly disagree about what counts as a hex digit.

I'll delete the local copy and call the shared HexDigitValue from the textlib hex-digit header in all three places. I need to confirm that its contract matches the old one exactly: the same three ranges, and -1 on failure. Every other call site tests for a result of at least zero, and HexTextToBytes substitutes 15 or 0xFF for a negative nibble, so a different sentinel would change output. I'm keeping the free function rather than, say, a lookup table or a std::from_chars-style helper. The callers already want "value or -1" per character, so this form changes no call sites beyond the name.

The second change is readability. UrlEncode, UrlDecode and AppendDecodedRun compare mode against 0 and 1. I'll declare kUrlSystemCodePage = 0, kUrlUtf8 = 1 and kUrlUtf16 = 2 in the public header next to the function declarations, with comments. Mode 0 means the system code page, or the named charset when one is given. Any mode other than 0 or 1 means UTF-16: big-endian when encoding, because of SwapUtf16ByteOrder, and little-endian bytes when decoding. The escape code gets the same treatment with its kind constants. The values stay identical, so integer-passing callers don't break. I'm not turning these into an enum class, because the public signature takes int and changing it would ripple outward.

Edge cases stay as they are. A '%' is decoded only when i + 2 < in.size() and both following characters are hex digits. Otherwise the '%' is not treated as a percent escape. Characters above 0x7F still split byte runs. In mode 0, a non-empty charset is still probed through ConvertCharset before any bytes are read. Modes outside 0–2 keep falling through to the UTF-16 branches.

Tests should cover mixed-case escapes such as "%4a" and "%4A" decoding to the same byte. They should also check that "%G1", "%4" and a trailing "%" do not decode as escapes. Encoding a string with non-ASCII characters in modes 0, 1 and 2, and with a named charset, should give unchanged output. The decode side should round-trip in each mode. The hex-to-bytes and unescape tests should run against the shared parser too, so all three callers agree on the same inputs.